The benchmark seeding (`seed-bench`) drops and rebuilds the indexes on `olven_pcp.item_tabela_pcp` to load rows faster. Nothing checks that it puts them back exactly as the schema defines them. If an index were left out, renamed or recreated with a different definition, benchmarks would measure the wrong thing without anyone noticing. The seed test should guarantee that the table's indexes are identical before and after seeding.

The `BenchmarkDataFollowsTheSeed` test runs `pcpDb` with `seed-bench --orders 300 --seed 7`. It then checks row counts, how items relate to their sales orders, and a fingerprint that shows the data is reproducible. The seeding rebuilds the item table's indexes, but the test never looks at them. A rebuild that silently loses one, or brings it back with a different column list, would still pass. The test relies on `item_tabela_pcp_ordem_venda_idx` existing, so it is a reasonable anchor that the schema's indexes are there to begin with.

I'll capture a single string from `pg_indexes`: every `indexdef` for schema `olven_pcp`, table `item_tabela_pcp`, joined with `string_agg` and ordered by `indexname` so the result is deterministic. I take it before seeding and again after, then compare the two strings for equality. Comparing full definitions catches changed columns or uniqueness, not just missing names, which listing names alone would miss. Asserting the named index up front guards against comparing two empty strings, where "unchanged" would prove nothing. The seeding code itself is assumed to restore the indexes. If this comparison fails, that code is what needs a look.